Quillmark's windows show the generic default window icon in the title bar and taskbar instead of the program's own icon. Every window should carry the Quillmark icon unless it deliberately has its own, like Tools, so the program is recognisable on the desktop.

Application::start sets the application name through QCoreApplication::setApplicationName, but nothing gives the program an icon. Windows therefore fall back to the platform default. The simplest fix is to set it once through QApplication::setWindowIcon, using the SVG resource ":/quillmark.svg", right after the name and before any window is built. Qt then hands that icon to every top-level window that does not set its own. Setting the icon per window would duplicate work and would be easy to miss on new windows. Tools keeps its own icon because a window's explicit icon wins over the application default. This needs the QApplication and QIcon includes. I still need to check that the resource is actually registered in the .qrc. I also need to check that the SVG image plugin is deployed, or the icon will load empty.

The test on the main form should pin down two things. First, the form's windowIcon cacheKey equals QApplication::windowIcon's cacheKey, which shows the form inherits the program icon. Second, pixmap(32) is not null, which shows the SVG really renders and is not an empty icon.